Range queries for events get slow on large calendars and whenever the app reads inside a transaction. Today every write forces the next range read to rescan the whole events table to find recurring, open-ended and multi-day rows. Inside a transaction, each range read scans the whole table. Series that ended long ago are still fetched for every range. Range reads should stay index-driven after writes and inside transactions, and finished series should be skipped. Results must not change: an occurrence moved into the range must still come with its series.

Right now `listInRange` relies on `refreshLongRows`. That function keeps a JSON array of rowids for rows a start-time range cannot find: recurring masters, rows with no end or an unreadable end, and rows longer than `kLongSpanSecs` less a two-hour margin. The array is tagged with `PRAGMA data_version` and `total_changes()`. Any write from any connection invalidates it. Rebuilding it is a `NOT INDEXED` scan of the whole table. Outside autocommit, which it detects through the raw `sqlite3_get_autocommit` handle, it refuses to build or trust the array, and the query falls back to one full pass. So a write-heavy session, or any read inside a transaction, pays for a table scan. Recurring masters also never drop out, even when their UNTIL or COUNT ended years ago.

I want an expression index whose key is the latest Julian day on which any occurrence of a row can end. Then the long rows become an index range, "key > from", instead of a cached list. That removes the cache, the autocommit check and the `sqlite3.h` include. It also lets finished series fall out. For a single event the key is its end. For a series I work out in SQL what a simple UNTIL or COUNT allows. The result is padded with three days for zones and a date-only UNTIL, one occurrence's length (an hour when there is no end), and a week when the first week has no start. Anything I cannot bound cleanly gets 1e7. That covers repeated keys, numbers with trailing characters, impossible dates, BY parts beyond BYDAY and times, and non-empty `recurrence_dates`. Overestimating only costs rows that the exact filter in C++ then drops. Underestimating would lose events.

The text must match the migration's index expression exactly, and the WHERE text must match the partial index's condition. Otherwise SQLite will not use the index. I will build it once in `seriesEndSql` and `kLongRow` and force it with `INDEXED BY`. A mismatch then makes the statement fail to prepare rather than silently scan. The partial condition uses more than six days, not seven, so texts with and without offsets still fall on one branch or the other. The query's two halves split on `start_time` around `shortFrom`, so no row comes back twice. The lower bound binds as a real, `fromJulian`. It is computed as UTC less `kZoneSlackSecs`, because SQLite reads an offsetless text as UTC. That needs a new `bindReal` on `Sql::Reader`. The short branch also gains an `end_time > fromBound` test, which trims rows the C++ filter would drop anyway.

Dropping ended series has a cost. An override moved into the range would show without its master, while the code that expands series probably needs the master. So after the range read I collect overrides whose `(calendar_id, master_event_uid)` has no master in the results. I read those masters by uid with `start_time < toBound` and keep only the calendars whose overrides lack them. They pass through the same `keep` filter, which admits recurring rows that start before `to`.

Other changes go with this. A new migration, `events_series_end`, brings the schema version to 12, and the database tests' counts and names follow. The header drops `LongRows` and `refreshLongRows` and declares `addMastersOfOverrides` with `std::function`.

Tests should pin down several behaviours. A series ended by COUNT or UNTIL before the range is excluded, and one ending inside it is included. A date-only UNTIL and a `Z` UNTIL both bound correctly. Malformed or unbounded rules always appear. An override moved into a range brings back its finished master, once, and only for its own calendar. Results are the same inside a transaction as outside one. The query prepares at all, which shows the expression matches the index.